The headers and sources do not follow one formatting style. Brace placement, line wrapping, single-statement ifs and one-line bodies all vary from file to file. This header's dispatch loop and its window-procedure macro are among them. The code should read as if one formatter had been applied everywhere, and behaviour must not change, so that later diffs show only real edits.

DispatchMessageTable loops over the table. It returns the handler's result for the first entry whose Message equals msg, and otherwise falls back to DefWindowProcW. The if and its return sit on two lines. Elsewhere in the project, short guarded statements are being joined onto one line where they fit. DEFINE_TABLE_WNDPROC wraps its DispatchMessageTable call at a narrower width than the rest of the code now uses, so the break after msg and the column of the continuation backslashes differ from the other files.

I am only reflowing tokens. I will put the if and return on one line, move the argument break so that wParam stays on the first line, and realign the backslashes to the wider column. I will not rewrite the macro as a template or change how the count is computed. That would be a semantic edit hidden inside a style pass. Every line in the macro still needs its trailing backslash, or its expansions in files like the GPS monitor one break. A build, plus confirming that the table wndprocs still compile and dispatch unchanged, is the check.